Working out team records is slow. Every win or tie that is tallied asks the pool again which division and which conference each of the two teams belongs to, and it does this for every division, every game, on every recalculation. The counts also go straight into the record's 16-bit fields with plain increments, so a very large tally can wrap around. Team records should come out exactly as they do now, with the same division and conference rules. The tally should be much cheaper to run, and any count beyond the 16-bit range should stop at its limit instead of wrapping.

Right now countWin and countTie take the pool and two team codes. For each of the Divisions they call inDivision on both teams, then ask sameConference and otherConference, and each of those calls inNfc and inAfc twice. After that they increment fields of two TeamStanding rows in place. clearStanding resets a row and sets its team. Every one of these fields is an int16_t and is bumped with ++, so nothing stops it from wrapping. The cost is the repeated membership lookups inside the hot loop, since the answer for a given pair of codes never changes while the pool stays the same.

My plan is to work those answers out once per pool. A TeamPlaces object built from the PoolData first records, for each code, a bitmask of the divisions it lies in and whether it is NFC or AFC. From that it fills a TeamSlots by TeamSlots table of pairings. Each pairing holds how many of the first team's divisions the second team shares (sameDivision) and how many it does not share (otherDivision), plus 0 or 1 flags for same conference and other conference. That reproduces the current rules exactly. A division counts only when the first team, meaning the winner or the visitor, lies in it. A team in no division gets no division credit, and a team in several divisions is credited once per division. With that table, tallying a tie is just a table lookup plus a few adds into a per-team TallyCounts row, with no branching on membership.

For overflow, I keep the running counts in a wider tally table and turn them into a TeamStanding only at the end. tallied clamps each count to the int16_t range and writes the record. addCounts adds a tally to an existing row, widening the row's values first, so the saturation also applies when rows are combined. I write the record as one contiguous run of int16_t values and bit_cast it to TeamStanding, so the compiler can clamp several fields at once. The layout has to match, so I add a static_assert that team sits at offset 0 and that the sizes are equal. I could have kept field-by-field increments and added a check at each one, but that puts a branch on every increment and keeps the per-game lookups.

The static_assert does not prove that TeamStanding's fields come in the same order as the tally's field indices (Ties, InDivTies, OutDivTies, and so on). So the header declaring TallyCounts, the field enumeration and TallyFields has to be ordered to match the struct, and I need to check that by hand. TeamStanding must also stay trivially copyable for bit_cast.

Other code has to change too. The header needs to declare TeamPlaces, its pairing table, TallyTable and the new free functions in place of clearStanding, countWin and countTie. The win counterpart to countTie needs to exist with the same rule, that the winner's divisions decide. Every caller that currently clears rows and counts straight into them must instead build one TeamPlaces per pool, tally into a zeroed table, and then call tallied or addCounts. I still need to look at where those callers are.

Tests should check that records match the old logic on a real pool. The cases to cover are a team outside every division, a team in more than one division, and cross-conference and same-conference games, for both wins and ties. Home and road ties should land on the correct side. A test should also pin the field order by tallying a single field and checking that the matching TeamStanding member changes. Finally, counts above 32767 or below -32768 should clamp, both through tallied and when addCounts adds to a row that is already near the limit.